The bank browser's status messages quote preset, folder and tag names inconsistently. Some paths strip control characters before adding the quotes and others do not: a tag name, or a folder path quoted by hand. A name with odd characters can therefore show cleanly in one message and raw in the next.

Renaming a folder should also carry the loaded preset's record into the new location in one consistent step. Any code that rebuilds a path below a moved folder should behave the same way everywhere, so that no name can lead outside the bank.

Four browser source files each keep their own copy of the quoting helper. In the rename file, `inQuotes` runs `sanitiseDisplayText` and wraps the result in double quotes. The drag-and-drop file has a `quotedName` that does the same. The metadata file's `inQuotes` does no cleaning at all; it relies on `shownName` for file names, so `toggleTag` passes the tag through uncleaned. The delete file has a bare `inQuotes` plus a `shownName` that sanitises. Two places, `doNewFolder` and `moveFolderTo`, build the quotes by hand around `folderDisplayPath`. The wording is the same in all of them, but the cleaning is not, and a message can show a control character depending on which file produced it.

I will replace all of these with one `quotedDisplayName` that sanitises and quotes. It should sit with `sanitiseDisplayText` so every browser file can reach it. In the metadata file, I call it on `file.getFileNameWithoutExtension()` instead of passing the already-cleaned `shownName`, so the text is cleaned once. The tag gets cleaned now too, which is a small visible change I want. The `folderDisplayPath` call sites will now go through sanitising as well. I still need to check whether `folderDisplayPath` already cleans its segments. If it does, a second pass should do nothing, as long as `sanitiseDisplayText` is idempotent. That is worth confirming rather than assuming.

Path rebuilding is duplicated too. `joinRelative` in the rename file and `rebase` in the drop file both walk `getRelativePathFrom` one name at a time through `childInFolder`, and both return an empty File when a step fails. They exist so that a folder named "~x" is never read as a home-relative path. I will move this into one `rebaseBelow (item, oldFolder, newFolder)` next to `childInFolder` in the bank code, and have both the folder-rename path and the remembered-preset reselection use it.

The loaded-preset update after a folder rename has a subtler problem. `applyFolderEdit` reads `getCurrentPresetFile()`, checks it against the old folder, and then takes `stateLock` separately in `loadedRecord` to fetch the name and mtime. The file and the name/time are therefore read under different locks, and the processor could change its preset in between. I will add `followLoadedPresetInto (oldFolder, newFolder)` on the browser. It holds `stateLock` while it reads the file, rebases it, and calls `setCurrentPresetRecord` with the name and mtime read under that same lock. After that, `loadedRecord` is only needed by `applyRename`, and only for its time, so it becomes `loadedPresetTime`. The drag-move of a folder probably carries the same duplicated follow-the-loaded-preset block, and it should call the new method too.

Edge cases stay as before. A loaded preset outside the renamed folder is left alone. If `rebaseBelow` cannot join a name, the record is left untouched rather than set to an empty file. The recorded mtime is carried over unchanged, because moving a folder does not change the file, so the staleness check at the next SAVE still means what it did.

Tests should pin several things down. `quotedDisplayName` must strip control characters and add quotes, including for tag names. `rebaseBelow` must keep a "~x" child below the new folder and return an empty File when a step cannot be joined. After a folder rename with a preset loaded two levels deep, the processor's record must point to the moved path with the same name and mtime. The existing rename, move and delete messages should also still read as they did for ordinary names.